When a serial flash part takes the write-protect probe and then never finishes a write, so that restoring the original bytes also fails, the adapter report's serial line is not pinned down by any test. The wanted behaviour is that the report stays clean: the lock test adds no output of its own, and the line simply shows "no" in the protectable column.

The SerialLine test in ReportAdapters runs a table of cases. Each case sets a strap value, a flash part name and the unprotectable fault, then checks the exact line printed between Found and Legend. An unprotectable M25P10 already gives "no" in the protect column. What no case covers is a part that hangs. With it, the probe's write goes in but never completes, so the restore that follows fails as well. I want a case showing that this second failure does not leak extra text into the report and does not change the line.

I'm adding a hang field to Case that defaults to false, so the existing entries stay as they are, and setting a.faults.flash.hang from it. Other files will likely need that fault flag in the simulator, and the probe may need to handle a failed restore quietly. A busy part reads 0xFF. For the probe to see a change, the contents must not already read 0xFF, so the hanging case seeds contents of 0x55, 0xAA, 0x40. The expected line is the same as for the plain unprotectable M25P10 case, and ReportAdapters must still return 0.